When a row holds a value that is out of range for its column, reading it does not reliably fail cleanly. Examples are a negative time of day, a time decimal with a huge scale, or a date's day count far past any calendar. The wanted outcome is a clear CoreException and no leaked value, so bad server data surfaces as an ordinary error.

In DataRow::readValue, the Variable from DBList::get is converted to the column's kind inline and then passed to applyEmptyStringRule. If any conversion throws, such as the date or time parse refusing a value, nothing deletes v. timeValue also scales a decimal by multiplying the mantissa by 10 up to `scale` times, capped only at 18 iterations. A large enough mantissa can overflow int64 before the result is cast to long, so the seconds value is not trustworthy. I'll stop multiplying once the magnitude passes INT32_MAX, which is already past any time of day. The time conversion should then refuse the value rather than receive a wrapped number. This needs <cstdint>.

For cleanup, I'm moving the type dispatch into a private static helper, convertForColumn, declared in the header. readValue can then wrap that one call in try/catch, delete v and rethrow. The helper's contract is that `replaced` only frees v once the new value exists, so on failure v is still the caller's to delete. A test should feed a negative time, a decimal with scale 100, and a day count of 2^60 through readValue and expect CoreException for each.